When a large input file is being read, nothing shows how far along the run is. A progress line should be able to report how much of each input file has been consumed so far. Today an input unit cannot report that figure.

Today InputUnit tracks only positions inside its buffer: pos_, lineLimit_ and loaded_. refill() moves the buffer, so those offsets are relative to whatever is currently loaded and reset as blocks are consumed. None of them says how many bytes have come from the file in total. I could try to derive a figure from the offsets, but they are buffer-relative, so a sum would be fragile. A separate 64-bit counter is simpler. I bump it by n at the one spot in refill() where loaded_ grows, and expose it through a const bytesRead() accessor. std::uint64_t is used so that files larger than what size_t holds on 32-bit builds still count, which means adding <cstdint>.

close() has to reset the counter alongside pos_, lineLimit_ and loaded_, so a reopened unit starts again from zero. The progress line itself still needs to call this accessor, and that code probably lives elsewhere. A test should read a multi-block file and check that bytesRead() equals the file size at atEnd(). It should also check that bytesRead() returns 0 after close() and grows again on reopen. Finally, it should check that partial lines left in the buffer across refills are not counted twice.